When the packer's run lock file beside the executable is a symbolic link, which an installation may set up to point into a writable directory, the run lock cannot be taken. The run lock should work through such a link. Lock files kept in shared, writable areas for a base should still refuse links.

Today FileByteLock::Acquire always opens the path with OpenFileNoFollow. That is what we want for a base's lock file, because it lies in an area others can write. PackerApp::Run uses the same Acquire for the run lock next to the program, and when that lock file is the installation's own link, the open fails. I could drop the no-follow open everywhere, but that loosens the base lock for no gain. Special-casing the path inside Acquire would hide the policy from callers.

So I am adding a follow_links parameter that defaults to false, so every existing caller keeps refusing links. Only the run lock call passes true, which switches the open to plain OpenFile. Creation of a missing file is unchanged. Tests should cover three cases. A linked run lock gets locked. A linked base lock is still refused with the default. A missing file is still created in both modes.